At high latitudes the observing-aid chart draws no moon bar on days when the Moon never sets, for example around the full moon of 24 December 2026 at 78 N. Those days look identical to days when the Moon never rises. They should show a bar across the whole day.

Right now DrawMoonBar returns as soon as Rise or Set reads "None". That text covers two opposite cases, a Moon that stays up and a Moon that stays down, and the chart cannot tell them apart. So a circumpolar Moon is drawn exactly like an absent one. Parsing the text further would not help, because the distinction is lost by then. The rise/set calculation is the place that knows it: the sign of cosH0 says which case applies. I'm having RiseTransitSet record a state for each event, and DrawMoonBar will paint the full interval from 0 to MinutesPerDay when both states are AlwaysUp. It uses the same inset as the phase-based bar. Mixed cases, where one event is a time and the other is "None", stay as they are, because the guard after the new check still returns early.

The chart test should pin the behaviour down. First it asserts that MoonRiseSet really reports AlwaysUp for 21–26 December 2026 at 78 N, so the test data is known to be sound. Then it checks the moon colour at 01:00, 12:00 and 23:00 in each of those rows. The rise/set tests can also check the states directly.